Once the booklet is written, the form reads the whole file back from disk and only then checks it. A large booklet therefore sits in memory in full a second time. The check also fails outright if the file cannot be reread. What we want is a check that covers exactly the bytes that went to disk, run while they are being written, so that even very large booklets are checked without being held whole. The message at the end of the transformation should report the findings as it does today.

Right now Frm_pf::Trasforma_libretto calls ferolan::Trasforma_libretto(booklet). After that it calls checkedBooklet. That helper does readFile on the booklet, hands the bytes to Controlla_libretto, and turns the findings into the "Controllo del libretto" text. If the read fails, the message says the booklet could not be reread. The whole file is held in memory just to be checked. The command-line path has the same pattern in its checkBooklet.

The finishing pass already copies the temporary file piece by piece. It is getting an optional callback that sees each piece in order as it is written. A BookletCheck object can be fed through that callback. It keeps any unfinished line from one piece to the next, so a piece may be cut anywhere, even between CR and LF. This is better than rereading with streaming, because what gets checked is exactly what was written, and there is no second pass over the disk. The form creates the check with table_ and context_.today() before the call, passes a lambda that calls check.add, and reads check.findings() afterward.

checkedBooklet is no longer needed. What remains is the text formatting, which I'll move into an anonymous-namespace helper that takes the findings. The failure branch keeps its current behaviour, and the check's findings are used only after success. The "impossibile rileggere" message goes away. Tests should show two things. First, feeding a booklet in 1-, 2- and 3-byte pieces gives the same findings as Controlla_libretto. Second, if the callback throws, the temporary file is kept and no ".nuovo" file is left behind.